When an item is copied into the PST, the source object's raw properties, its recipient rows and its completed attachment rows have to be read a second time, even though the item loader already holds the message. That doubles the work on every item. The copy should reuse what has already been read, with the same merge results as today.

Today `complete_attachment` builds an attachment's entries in one place. It starts from the entries of the attachment's own object and appends every table-row entry whose `raw_id` the object does not already carry, so the object's values win over the row's. That merge, and the read of the recipient table through `table_rows` with `kRecipientTableNid`, are reachable only from inside `ReadSourceObject`, which reads the whole object again from its bids. The item loader already has the `LoadedObject` and each attachment's object in hand. I expose the merge as `MergeAttachment` and the recipient read as `ReadRecipientRows`, and `complete_attachment` calls `MergeAttachment` itself. That keeps a single rule for which entry wins, instead of a second copy of that rule in the loader.

The loader passes a `SourceObject*` through `LoadItem` and `LoadItemAt` and fills its attachments from the table rows. It then merges each row with its object's first properties block, and only when that block exists and the index is within range. An attachment whose object cannot be read counts toward `unreadable_parts`. Tests should pin these cases: an object entry overrides a row entry with the same `raw_id`, entries only in the row are appended after the object's, and a missing object leaves the row unchanged.